The "Mais Funções..." dialog and the main form each work out, separately, what a suite function looks like: its parameter list, its description and whether it adjusts the sheet. Both copy the catalog's parameters with the same hand-written loop, and the dialog alone knows the full lookup across the menu catalogs and formula actions. The two views of one function can drift apart: the dialog, the drop-down and F1 help could disagree about a function's arguments. One shared description of a suite function should serve every place that needs it. The dialog's listing should look exactly as it does now.

Today the dialog builds each entry in its anonymous namespace. A local helper, `itensDe`, turns catalog parameters into a `host::TkvtParamList`. A second helper, `daSuite`, builds a `FuncaoEscolhida` from a `spreadsheet::FunctionEntry`. It first looks for a `catalog::Catalogo` whose `funcao` matches the name case-insensitively. If it finds one, it puts an `nCampo` parameter first, appends the catalog's own parameters, and writes a description from the menu path and name. Failing that, it tries `catalog::acoesFormula()`, using `dica` or else `legenda` as the description. If neither matches, it falls back to `arg1`, `arg2` and so on, marking an argument required when its index is below `requiredCount`. The main form carries its own identical `itensDe`, and `FuncaoEscolhida` itself is declared in the dialog's header.

The trouble is ownership. The knowledge of "what a suite function looks like" lives inside one dialog's private namespace, so the main form had to copy part of it. The F1 path for the drop-down probably wants the same answer the dialog gives. I want the struct and the lookup in a small header of their own, included by both the dialog and the main form. Then the dialog's header no longer has to pull in `host/TkvtParamItem.h` just to declare the struct.

I could keep `daSuite` in the dialog and expose it through the dialog's header. But that would make the main form depend on a dialog to learn about functions, which is the wrong direction. Moving the function out as `funcaoDaSuite` keeps the dialog a consumer. It also lets the dialog drop its direct includes of the catalog headers. `assinatura` joins parameter names by hand, with optional ones in brackets and separated by "; ". It should reuse a shared argument-text helper, `argumentosDe`, instead of keeping a private join. I need to check that this helper produces exactly the same bracketed, "; "-separated text, or the tree's labels and its search text will change.

The ordering has to survive the move untouched. Catalogs are searched before formula actions, and the first match wins. The match ignores case, and `nCampo` is always required and first. The menu path is joined with " ▸ " and simplified. `ajusteFolha` is carried from whichever source matched. The generic fallback only applies when nothing matches. A function with zero params should still yield an empty list and a signature with empty parentheses.

In the main form, I delete its `itensDe` and point its uses at the shared code. I need to confirm nothing else there relied on that local copy. A test should build entries for three kinds of function: one found in a catalog, one found among formula actions, and one found in neither. It should assert each entry's parameter names, required flags, description and `ajusteFolha`. It should also assert the signature text the dialog shows, including brackets around optional arguments, so that any divergence between the dialog and the main form is caught.